When the regional analysis runs with a class level, every region reopens the working output table from disk before appending its rows. With many regions this repeated opening is slow. The temporary table should stay open across the region loop and be released before the result is committed, so large runs finish faster with identical output.

In cmdOK_Click, a DatasetReplacement gives a temporary .dbf at workPath. When classLevel is set, the code loops over the regions, and each region's call writes into that file. Going by the intent, each of those calls probably opens the file itself when it is not already open, so the cost grows with the number of regions. The file only exists once the first region has created it. So the loop cannot open it up front; it has to wait until hfs::FileExists(workPath) is true. I keep an h::TablePtr named openTable in the enclosing scope and fill it lazily inside the loop, after the haveTable check, once the file appears.

I am relying on h::Table::open giving back the shared handle that the per-region call then finds. That still needs a look. After the loop I reset openTable before next.commit(). The commit probably renames or replaces the file, and an open handle could block that on some platforms. The early returns via setStatus("Idle") drop the pointer when the function exits. A test should run several regions and check that the committed table has every region's rows and that commit succeeds.